The default error handler test that checks the report text stays within 255 characters also checks the allocations each report makes. The first report in a process does one-time setup, so that setup gets counted too and the test depends on run order. Each report should be measured alone.

The loop in TheWholeTextIsBoundedTo255Characters calls QVS_ErrHandlerDefault with messages of 100, 400 and 1<<20 characters. After each call it checks that AllocationFaultMissed holds and that no debug output was produced, then reads the shown box. The first report in a process probably does one-time setup, such as registering the message box's window class, and that setup allocates. If this test runs first, or alone, those allocations count against the 100-character case even though they are not part of the report. The result then depends on which tests ran before it.

I will not try to exempt the setup inside the handler. Instead I make one warm-up report with "first" before the loop and assert that its box was shown, so the test fails loudly if the warm-up fails. A comment will explain why that call is there. Because the warm-up also needs caption and text, I move their declaration up out of the loop, and each iteration reuses them. The checks inside the loop do not change.